The C++ sources are wrapped inconsistently. Some headers break lines well short of the column limit the rest of the code uses, while some tests, benchmarks and sources run past it. I want everything formatted to one width so reviews aren't cluttered with incidental rewrapping.

Right now the URLAuthenticationChallenge constructor spreads its signature and initializer list over four lines, although it fits in two at the wider limit. URLProtectionSpace, the server-trust method constant and the WKNavigationDelegate defaults are wrapped just as tightly. Going the other way, some CertificatesService code, its tests and a comment in the memory benchmark run past the limit. The cause is probably a mix of hand-wrapping and formatting at different widths.

I could shrink everything to the narrower width instead. That would mean breaking many more long lines, so I am settling on the wider width. I will run the formatter over every affected file rather than hand-edit only this header, so the result stays reproducible. Nothing semantic moves. The constructor stays explicit, previousFailureCount still defaults to 0, and the members are still initialized in the same order. A clean build with the existing tests unchanged is the check. A formatter dry run in CI would keep the width consistent from here on.